Checking UTF-16 input for lone surrogate halves goes one unit at a time, which makes it a slow pass on large documents, although nearly all units are plain characters. The check should go faster. It must still report exactly the same half-pair errors, with the same line and column, in both byte orders, whether or not a line end comes first. Valid pairs must still be accepted.

Today Utf16Check::Scan decodes every two-byte unit and passes it to Unit. Unit keeps a running column_, bumps line_ on CR or LF, and keeps an after_cr_ flag so that CRLF counts as one line end. Because the column is counted up one unit at a time, no unit can be skipped. To skip ordinary units I stop counting. I keep line_start_, the offset where the current line begins, and pairs_, the number of whole pairs on the line. The column of any offset is then half the bytes since the line start, minus the pairs, plus one. The constructor now takes the starting offset. CRLF is detected by remembering cr_at_ and checking whether an LF sits right after it. With that in place, eight bytes can be loaded with memcpy, swapped into host order for big-endian, and tested with the usual zero-lane trick. If no lane has the top five bits of a surrogate and no lane is below 14 (which covers CR and LF), all four units are skipped.

The trick may report lanes that are not really there, but it never misses one. Any hit falls back to the one-unit path, so exactness rests on that path. The fast path must not run while a high half is waiting, and the tail of the buffer shorter than eight bytes stays on the slow path. The test should put a half at every position across several eight-byte groups, in both byte orders, with no line end before it, after LF, and after CRLF. It should check the line and column of a high half, the message for a low half, and that a valid pair is not refused.